POP3 accounts cannot log in with an OAuth2 access token, which IMAP accounts already can. The check should sign in with the token, but only over an encrypted connection, and it should report when the server refuses the token, so the caller can tell that apart from a wrong password.

In MailLink::Begin, the IMAP side already gets whether the connection is TLS from the first byte (address.tls), while the POP3 probe only gets the credentials and address.startTls. That is not enough for a token log-in. The probe has to refuse to send a token over plain text, so it must know about implicit TLS too, and not just STLS. I am passing address.tls as a third argument to probe_->BeginDialogue. The probe will then fail with a clear reason when neither STLS nor TLS applies.

The link also needs to say whether the token was refused. I am adding MailLink::TokenRefused, which asks whichever probe is active, the same way FailureReason does. Both probes must clear the flag on every BeginDialogue, so a previous run never leaks into the next one. Tests should cover a pop3s:// token log-in that succeeds, one that the server refuses (TokenRefused reports true), and a pop3+insecure:// token attempt that fails without the AUTH line ever being sent.